Screen-sized bitmaps, such as the desktop snapshot taken when the saver starts, are currently asked to be backed by large pages. Large pages turn out to make this no faster, and asking for them can stall the allocation while the kernel compacts memory. The saver should start promptly with no such stall, and the comment should give the reason.

Right now allocate_bitmap_pixels sends any request of at least kMappedBitmapBytes (4 MiB) to an anonymous private mmap. It then calls madvise twice: MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so that every zeroed page is made in one call and we avoid thousands of separate faults when the snapshot is first written. The point of POPULATE_WRITE is that all the faulting happens up front. MADV_HUGEPAGE adds nothing measurable on top of that, and it brings a risk: if the kernel tries to produce huge pages, it may wait on compaction, and that delay lands right in the saver's start.

So I'll drop only the MADV_HUGEPAGE hint and keep the mapping and the populate call as they are. The mapped_bytes bookkeeping stays the same, so the matching unmap path should need no change, though it's worth a quick check. Smaller bitmaps still come from the heap. I'll reword the comment so nobody adds the hint back. A test should pin down that a large allocation is still mapped, with mapped_bytes set to its size and the memory zeroed, and that a small one still comes from the heap.